The accounts dialog loses work and accepts bad data without saying so. Typed changes vanish without a question when the user closes the dialog, picks another account, presses New or chooses a provider template. Saving with no POP3 server goes through. A port that is not a number is half-saved: name and password are stored, but the old port is kept. Delete asks about whatever name is in the field, even when no account is shown. A single click on the list does nothing. The port field keeps showing the last account's port on a new entry. Unsaved changes should be offered for saving, and refused saves should name the field and write nothing.

At present `done` calls `FormClose` and closes, whatever the fields hold. `ListBox_kontenDblClick`, `Neuer_Eintrag` and `CoBo_ProviderChange` overwrite the fields the same way, so edits are lost silently. When `AccountsWorkingCopy::Temp_Sichern` returns `PortInvalid`, the dialog saves again anyway: it keeps the entry's current port and passes the typed name, user, host and password. The user sees an error, but part of the entry has already changed. Nothing checks the host at all. `But_LoeschenClick` builds its confirmation from `FE_Bezeichnung->text()`, not from the entry being edited, so right after opening, after New or after a delete it asks about something that is not an account.

To detect unsaved changes I want a snapshot of the six fields taken whenever they are known to match the entry. That means after `FormShow`, after a successful save, after loading a list entry, after New and after a delete. Comparing the current fields with that snapshot is simpler and more reliable than listening to every `textChanged` signal. Loading an entry programmatically would fire those signals too.

One helper asks whether to save. Yes saves, and the helper reports failure if the save is refused, so the caller stays where it is. No takes a fresh snapshot so the same question is not asked twice. Closing, New, the template box and list selection all go through it.

List selection is the delicate case. Saving refreshes the list, and a save of the deletion marker empties a slot, so list lines shift. I first resolve the clicked line to a slot, then settle the changes. After that I check whether the slot is still occupied, and only then make it the edit slot. If the save is refused, or the slot has just been emptied, the selection goes back to the entry the fields still show. This needs the working copy to split `editByListPosition` into a `const` lookup by line and a reverse lookup from slot to line. I also want one click to load an entry, just as double click and Edit do.

In the working copy a refused save must write nothing. I check the host with `trimmed()`, except when deleting. I treat ports outside 1..65535 as invalid, and I move both checks before any field is assigned. Deleting needs neither check, so an entry with a bad stored port can still be deleted. In that case the entry keeps its old port. With that in place the dialog's extra partial save and `portErrorText` can go. The dialog then only sets focus on the bad field and shows a message that names it. For the host I take the name from the caption label with trailing colons stripped, so it follows the translation. The port field also gets an integer validator for 1..65535 so only digits can be typed. Delete now acts only on an occupied edit slot and names that stored entry. After a delete, and on New and on each opening, I reset the port to 110 so an old account's port does not carry over. The catalog needs the new texts (322–324), which still needs a look.

Tests should pin down several things: Escape with unsaved edits asks first, and answering No keeps the stored accounts; a missing host gives the named error, focuses `FE_Host` and writes nothing; an out-of-range port is refused with nothing written; deleting works regardless of the stored port; one click loads an entry. Existing tests that save entries now need a host, and the Escape test needs the confirm expectation.